When the console is paused (for example, text selected in a terminal window), writes to it block, and a running update pass or fleet run stalls with it. Box updates should keep going whatever the console does, with all messages still appearing in their proper order and nothing lost when the run ends.

Today FleetRun writes straight to the output streams. The constructor puts the title line on m_output.out, and CloseTrace and Conclude write to m_output.err. The sleep guard and the fleet entry points also get output.err directly. BoxBoard is moving to its own printer thread, so the passes never block on a stream. That leaves these direct writes as a problem twice over. They can still block the thread that calls them. And they bypass the printer's queue, so they can land out of order with board text that has not been written yet.

So I give FleetRun a PrintStream on err, built from m_board.Printer(), and expose it as Remarks(). It has to be declared after m_board and before m_sleep, so the sleep guard can take it. The title goes through Printer().Write, and remarks flush explicitly, since text is handed over at each flush. The destructor comment should say it waits for all output to be written. A test should pin down that remarks interleave in order with board lines, and that everything is written after destruction.